Parameterized test suites are reported under bare numeric suffixes such as /0, /1, /2. That makes a failing row hard to identify, or to filter with --gtest_filter, without counting through the table. Every value-parameterized suite, including StatusTitle here, should get readable, stable case names that describe what each row covers.

StatusTitle is instantiated from a table of TitleCase rows and passes no name generator, so gtest labels the cases only by index. Other suites differ. Some have a hand-written lambda that replaces spaces in a name field, and the print preview tests are one example. Others have nothing at all. Rather than copy that lambda into every file, I'm adding a shared CaseNames header. Its CaseName helper builds a valid gtest identifier from mixed pieces, and RowNames() covers tables that already have a name field.

TitleCase has no name field, so I name each row from its index plus "shows" and the expected shown string. Several expected strings are awkward. One is " - Band", one is a single space, and some repeat. CaseName therefore has to strip or replace the spaces and dashes and must never produce an empty or duplicate name. The leading index is what keeps the names unique. The test to add should check that CaseName always yields alphanumeric-or-underscore names that stay distinct for these rows.